The art generator sources are formatted inconsistently with one another and with the project's formatting style. Namespace and struct braces are placed in different ways, line-wrapping points vary, and the padding in aligned tables and trailing comments is uneven. Running the project's formatter over any of these files produces a pile of unrelated whitespace churn, which buries real edits in reviews. The generator's sources should match the configured style exactly, so that formatting the tree is a no-op. Behaviour and the generated pictures must stay exactly as they are.

In this file the anonymous namespace opens with its brace on the same line, while `Picture` and the anonymous struct behind the `icons` table put their opening brace on the next line. That is the reverse of what the project style appears to want: namespace braces on their own line and struct braces attached. The `icons` initializer is laid out in two columns, but the padding between them is wider than the formatter's alignment produces. The `keyboardName` declaration wraps after the `=`, where the formatter would rather break inside the `QStringLiteral(` call. The other generator sources have the same kinds of drift. Namespace braces are attached there too, and calls and declarations such as `darkFace`, the `pts` array in `gearPath` and the `convertToFormat` ternary are wrapped well short of what looks like a column limit of roughly 100. The trailing comments in the `tone` colour block are also misaligned.

I would rather run the formatter over every generator file than hand-fix the spots I notice. Hand edits would drift again, and the whole point is that a format run afterwards changes nothing. So the other sources in the generator get reformatted in the same pass, including the header that declares `darkFace`, so that its declaration and definition wrap the same way.

The risky spots are the ones where the formatter touches literals. The long `keyboardName` string is a file name used by `savePng`, so its contents must come out byte-identical; only the break point moves. The `icons` entries must keep their names, symbols and sizes; only the spacing changes. To verify, a formatter dry run over these files should report nothing. The generator should still build and write the same set of PNGs with unchanged pixels.